The huge-coordinate clipping tests for the raster context and the QImage context assert that drawing shapes from INT_MIN to INT_MAX finishes within a second of wall-clock time. On a loaded or slow CI machine that check can fail for reasons that have nothing to do with the drawing code. The tests should check only what is drawn, so they are deterministic. The speed claim still needs to be measured, but somewhere that does not decide pass or fail.

Right now the raster test records std::chrono::steady_clock at the start. It draws a diagonal line, a horizontal line, a rectangle outline and an ellipse, all spanning the whole int range. At the end it asserts that less than one second has passed. The Qt version does the same thing with QElapsedTimer and compares against 1000 ms. That timing assertion is the only one that depends on the machine. Every other expectation checks pixels. I'll drop the timing assertion and the now-unused chrono include, and rename the test to HugeCoordinatesAreClipped, since it no longer checks how the line is walked.

The performance claim moves into a new benchmark, BM_HugeCoordinates. It runs the same calls against a 40×30 raster_context and a 40×30 qimage_context, picked by the benchmark argument. The test comment will point readers to it. The ellipse call is currently left with no assertion after it, so the test should pin something down. Its interior covers the whole buffer, so pixel (20,20) must be filled with the brush's blue, the same color the rectangle check expects. Both contexts need the same treatment so they stay in parallel.